The LRFD W-beam flexure design gives up on several ordinary inputs and prints "This is not a usual case, still being worked on..." instead of a strength. This happens for a noncompact flange with a long unbraced length, for any web that is not compact, and even when Lb lands exactly on Lr or Lp. Some cases it does finish are also wrong. Cb is dropped for a noncompact flange. A flange past lambda_r is extrapolated. Shear has no elastic web range. The design shear V is never checked. The routine should always produce a moment strength and name the limit that governs. It should check V, and it should flag a slender web.

Right now `design()` splits on `compact` and `flangeNoncompact` and then on Lb against Lp and Lr, using strict comparisons. Anything that misses all five branches ends in `Case::Unusual` and returns early. That covers a noncompact flange with Lb at or beyond Lr, any web with h/tw at or above lambda_p, and the boundary points: a compact section with Lb exactly equal to Lr, or a noncompact flange with Lb exactly equal to Lp. The noncompact-flange inelastic branch takes `smallerOf(flangeLocal, inelastic)` without Cb, though the compact branch multiplies by Cb. `flangeLocal` is the A-F1-3 straight line applied however large bf/2tf is, so past lrf it runs below Mr with no basis. The shear has only two ranges. V is stored but never compared with anything.

The root problem is that the code lists combinations of cases when it should take a minimum over limit states. I'll compute each limit state once, before any branching. `ltb` is 0.9Mp up to Lp, Cb times the F1-2 line up to Lr, and 0.9 times the F1-13 Mcr with Cb from Lr on, always capped at 0.9Mp. `flb` is 0.9Mp for a compact flange, A-F1-3 up to lrf, and A-F1-4 with Fcr = 0.69E/lambda² beyond that. Each carries the name of its equation. A small `take` lambda lowers `phiMn` and records `governing` whenever a smaller value appears. The branches then only choose the report wording and `kase`. Because Lb < Lr / else is now exhaustive, Lb == Lr goes to the elastic formula. I could have patched each missing combination as another branch, but that would leave the same gaps waiting at the next boundary.

A noncompact web gets its own branch, `Case::WebNoncompact`. I'll use A-F1-3 for web local buckling with Mr = Fy·Sx, between lambda_p and lambda_r = 5.70·sqrt(E/Fy), and take it together with the LTB and FLB values. Beyond that lambda_r the section belongs to Appendix G as a plate girder. There I print NO GOOD, record a failed check with `htw / lrw`, and skip the moment ratio line, because `phiMn` would mean nothing there. The F1-13 Mcr divides by Lb·12/ry, so a zero Lb would divide by zero. I guard that with `HUGE_VAL`, and since Lb ≤ Lp takes the first branch anyway, the value is never used. In the compact elastic case, when 0.9Mcr exceeds 0.9Mp, the governing name must switch to F1-1.

L'p is the revised length printed for noncompact flanges. It used to come from `phiMn`, which held the flange value only when flange local buckling was the smaller. Now `phiMn` may hold the LTB value, so L'p has to be computed from `flangeLocal` directly. That printout also needs to cover the new `FlangeElastic` case.

For shear I'll add the F2-3 elastic range, 4.52E/(h/tw)², for h/tw above 3.07·sqrt(E/Fy). Each range gets a name. When V is nonzero it goes through a ratio line, and a summary comes at the end. The object can be designed again, so `result_`, `phiMn` and `phiVn` have to be reset at the top of `design()`. The header needs the new enum members, with `Unusual` gone, a `result()` accessor, and comments that stop saying V is only kept. Any caller that matched on `Case::Unusual` probably needs a look.

Tests should cover these points:
- A compact section with Lb equal to Lr, and a noncompact flange with Lb equal to Lp, both now give a strength.
- A noncompact flange beyond Lr reports F1-13 or FLB, whichever is smaller.
- Cb now raises the noncompact-flange inelastic value, up to 0.9Mp.
- A flange beyond lrf uses A-F1-4.
- A noncompact web reports web local buckling when it is the smallest value.
- A slender web fails with no moment ratio.
- A web slender enough for F2-3 gets that shear value.
- A nonzero V is checked.
- Calling `design()` twice gives the same summary.